Opening the radio database and searching the station catalogue cost far more allocations than they should. Parsing the large catalogue allocates once per member, and serialising strings builds a temporary escaped copy for every string. Both should be cheaper, with identical output and parse results.

ParseJson currently hands json::parse a default storage_ptr. For the station catalogue, that means one heap allocation per object, array and string. The resulting value is probably short-lived and freed as a whole, so a monotonic arena fits it well: allocation becomes a pointer bump and freeing is a single release. Small documents such as settings or presets gain little and could hold on to oversized arena blocks. So I only switch to make_shared_resource<monotonic_resource> when the text is at least 64 KiB, and I keep that limit as a named constant. One thing still needs a look: any caller that keeps parts of a returned value alive, or copies them into long-lived storage, must not assume default storage.

AppendString does out += JsonEscape(text), which allocates and copies a temporary for every string. The escaping helper can append straight into the output buffer instead, so AppendString calls it in place. The escaped output must stay byte-for-byte identical. Tests should cover quotes, backslashes, control characters, invalid UTF-8, and a document at or just above the arena threshold.